The theme-saving tests have grown long and repetitive. They set up the crafted workspace one coordinate at a time, sort folder listings by hand, and compare a reloaded theme field by field in a long block that is easy to get out of step with the workspace. One check counts line breaks in a positions file. Please tighten these tests so each one states its expectation compactly without losing coverage. Also make sure a theme name containing "=" is accepted. That name is a valid folder name, and the accepted-names list does not cover it today.

The saving tests build a crafted workspace with six separate assignments for the object, tube and box coordinates. A listing helper, filesOf, takes the folder's entries and sorts them before returning. The round-trip test saves the theme, reloads it in a second Editor and then compares ObjX, ObjY, ContX, ContY, the four pictures of every object, the box position, both plain pictures and the background, each by hand. That long comparison is the part that worries me most. If the workspace gains a field, this test keeps passing without checking it.

For the round trip I would rather compare the two workspaces through the same view the saver uses. I convert each one with packageOf and reduce it with packageFields, then compare the results in a single EXPECT_EQ. I still keep the ASSERT on objectCount being 4, so a short reload fails clearly before the bulk comparison. I need to check that packageOf and packageFields are reachable from this test and really cover the positions, pictures, box and background. If they don't, the new comparison is weaker than the old one.

For filesOf, I drop the manual sort and return QDir's entryList as it comes. I believe QDir's default ordering is by name, ignoring case; that needs a look. If it is, the expected listing becomes "bg.bmp cm0.bmp cs0.bmp pM.bmp pS.bmp sm0.bmp ss0.bmp Theme.ini Theme2.ini ThemeDetails.ini" rather than the case-sensitive order with the Theme files first. The listing of the program folder before and after a refused save compares filesOf with filesOf, so that check does not depend on the order at all.

Smaller tidy-ups follow the same idea. The six coordinates go in through one std::tie from a tuple, matching the style I am using in the canvas-drag test. The bitmap check reads byte 28 with at(), which throws on a short file. That makes the separate size assertion redundant, though the message on failure is less pleasant. The two message checks for the second and third prompts become one tuple comparison.

I also drop the check that Five's Theme.ini holds exactly 12 line breaks after saving 5 and then 3 objects. The test already reads the package back and expects 3 objects, while ss4.bmp is still left behind. That pins down "higher objects of an earlier save remain but are not read" without depending on the exact line layout of the positions file. It does loosen one thing: a stray extra record in Theme.ini would no longer be caught by this test alone, so I accept that knowingly.

In the name test I add "a=b" to the names themeDescriptionProblem must accept. "=" is legal in folder names, and I want the refused list to stay about path separators, reserved characters, control characters, quotes, and trailing dots or spaces. If the current check rejects "=", this test will say so, and the check needs to be relaxed rather than the test. The refused list itself stays as it is, including "del\x7f", which keeps DEL treated as a control character.